The registry tests carry their own private file-reading helper, which duplicates the shared file-reading utility that the test support code already provides. The tests should read their fixture files (the registered-functions list, functions.def, exports.map) through that shared helper, so there is one implementation of reading a whole file, and any fix to it applies to every test suite.

The file defines a local slurp that opens an ifstream, streams its rdbuf into a stringstream and returns the string. It never checks whether the open succeeded, so a wrong path yields an empty string. RowsInOrder happens to catch that through ASSERT_FALSE(expected.empty()), but EveryCFunctionIsExported would just build an empty exported set from a missing exports.map. The shared test support header offers rt::read_file for exactly this job. How it handles missing files still needs a look before I assume it fails loudly. I'd rather pull it in with a using-declaration than keep a second copy or rename slurp into a thin wrapper, since a wrapper would only hide the shared helper behind another name.

Doing this means including tests/support/scratch_dir.h and dropping the fstream include, which only slurp needed. sstream stays because istringstream still parses the registered-functions list. The three call sites switch to read_file with the same paths built from kDir. I should confirm the test target already links or includes the support directory, and that read_file returns std::string taking a path convertible from std::string. No new test is needed. The existing assertions keep pinning row order and export coverage.